Deleting a note from the board is final. One slip of the mouse, or pressing Enter at the confirmation, and the text is gone with no way back. Users want to recover recently deleted notes from the board's own menu. Each entry should show the note's title and when it was deleted, newest first. The list should stay short. A restored note should come back as a normal note in the list and be saved properly. Confirmation questions that guard against losing something should default to "No", so that Enter alone never loses a note.

Today TFrmNote does nearly all of the storage work itself. It keeps the list m_notes and builds a NoteStorage when notes load. It runs a zero-interval read timer that reads the loaded notes one by one. It owns a NoteSaveQueue, with a fallback to a full store when a save fails, and a SystemTimer that calls SaveEditedNotes every 3000 ms. It also keeps copies of damaged notes, retries the copies that failed, gathers messages with tellLater, shows a failed periodic save only once until one succeeds again, and moves the "Note_" records in the settings file after a store renumbers the files. DeleteNote drops the frame, resets the read position, tells the storage the list changed and rearranges the rows. Once a note is gone, nothing keeps its file for recovery.

Restoring deleted notes needs someone to keep the deleted files, record when each was deleted and put one back into the series. Adding that to TFrmNote would pile another concern onto a widget that already holds most of the storage rules, and every one of those rules can only be tested by building real frames. I would rather move the whole list-and-storage logic into its own NotesStore object. It would work through a small NoteItem interface, which TNoteFrame then implements. That interface covers note data, snapshot, the edited and stored flags, file name and data, reading, caption, colour, Idx and SaveFormInfo. A test can then drive the store with fake notes over a temporary folder and set its clock, with no board widget involved. The store also takes over the read timer, the save queue and the save timer. SaveTimer() and waitForPendingSave simply forward to it.

After the move, the board becomes a thin view. It creates the store with the data folder, the settings path and the time source. It connects the store's message signal to ShowErrorMessage and its listChanged signal to ArrangeNotes, so New1Click and DeleteNote no longer arrange the rows themselves. LoadNotes hands the store a factory, makeFrame, which builds, loads and shows a frame. The same factory can probably serve a restored note. NotesList becomes a cast copy of the store's list, so loops that call it must not assume a stable reference. DeleteNote should take the remaining list after the remove, for the hint-timer handover. New1Click shows the frame before appending it. The destructor deletes the store's notes, because the frames still belong to the board. noteDamaged passes the title and the damage to the store.

In the menu, a "Restore Deleted Note" submenu is filled in aboutToShow. It lists at most 20 entries, taken from the front of a list that the store gives latest first. Each entry shows the title and the deletion time in the locale's short format, separated by a tab. If nothing has been deleted, it shows one disabled "(none)" entry. A failed restore shows the store's error. A successful restore runs StoreNotes at once, so the note is numbered back into the series and its kept copy is probably removed in the same pass, not left waiting for the next store.

Both the delete and the close questions go through confirm, so setting the default button to No there covers every question before a loss.

The store's tests should pin down several things. A deleted note's bytes are kept and listed with its title and its time from the injected clock. The list is ordered latest first. A restore brings back the exact bytes as a note in the list and clears the kept copy after the store. The behaviour that moved out of the board must survive too: the periodic save of edited notes, the fallback to a full store, the damaged-copy handling and the record renumbering. The header, the note frame (which gains setNoteColor and hasOpenWindow) and the build file still need a look.